Several places decode the same little-endian float and 16-bit integer fields from a service log entry's raw bytes. Each has its own copy of the helper, and one shared header sits inside the trends code. These copies can drift apart. The reading of entry bytes should live in one records-level place that interchange, reports, trends and record decoding all use.

Right now the interchange column code defines `singleAt` and `integerAt` and exports them from its header. The JSON writer, the spreadsheet converter and the tests call them from there. `ServiceRecord` has a private `takeSingle`, and the expense summary has a local `single` built on `std::bit_cast`. The trends code already has an `entry` namespace header with `single` and `quarts`. Quarts are read with a raw `qFromLittleEndian<qint16>` in at least two places. All of these do the same thing: read little-endian bits at an offset and reinterpret them. So there is nothing to fix in behaviour, only copies to remove.

The trends header already holds most of what is needed, so I plan to move it into records and add a general `integer(record, offset)`, with `quarts` built on top of it. I prefer this to promoting the interchange helpers, because records is the lower layer and the other modules already depend on it. After that I drop the interchange declarations and definitions and the stale `QtEndian` includes, then point every caller at `entry::single` and `entry::integer`. The existing interchange tests that compare JSON and column text should keep passing once they call `entry::single` and `entry::integer`. That pins down that float and integer columns decode exactly as before.